Converting a surface to a bitmap file does not write to the path the caller asks for. Any name not ending in "bmp" gets ".bmp" added, so scripts cannot find the file they named. The BMP should land at exactly the given path and never be left half-written.

Today ConvertSurfaceToBitmapFile passes the name to SaveImageByExtension. When the name is at least three characters long and ImageFileExtension reports "bmp", the name is used as given. Otherwise ".bmp" is appended. So a request for "shot.png" or "capture" writes "shot.png.bmp" or "capture.bmp", and the caller's own path stays empty. The command's contract is "write a bitmap to this file", so the extension should neither pick the format nor change the path.

I will encode the surface to BMP bytes myself, probably through EncodeBmp on PictureOfSurface, and write those bytes to the name unchanged with the atomic file write from platform/fs.h. This way a failed encode or write returns false and leaves no truncated file behind. The result is that a name like "x.png" holds BMP data, which is what the command promises. A test should check that the file appears at exactly the given path with and without a ".bmp" suffix, that its contents decode back to the surface's pixels, and that a failed write returns false.